A watchlist group whose name contains "&" (for example "R&D") shows up wrong in the group menus and pop-up buttons. The ampersand vanishes and the next letter becomes a shortcut. Group names should appear exactly as the user typed them, and reading an item's title back should give the original name.

In ZXGView::UpDateGroup, each entry in iMyStockGroup->iGroupArray goes to addItem with its raw "userstockgroupname". Qt treats a lone "&" in action text as a mnemonic marker, so the character disappears from the menu. The same raw name goes through addItem in SecurityViewController, through QMenu::addAction in MyStockTableCell and VIPViewController, and the search-hit titles do too. I could strip or replace "&" in the stored names, but that changes the user's data. Instead I'll escape at display time, doubling "&" through a shared helper in the plain-text widget module. I'll also add its inverse, since PopUpButton and the test helpers read item->text() back as a title. PopUpButton has to turn the stored text back into plain text for the selected title, and escape it again in showTitle before setText.

The old test helper simply removed every "&". That turns "&&" into nothing, so it has to decode instead. It should treat "&&" as one "&", drop a lone "&", and handle a trailing "&" without reading past the end of the string. The m_menuGroupIds and the index data still come from the raw values, so selection by id is unaffected. A test should add a group named with "&" and "&&", then check that the menu titles and titleOfSelectedItem round-trip to the exact name.